The game accepts player names that carry terminal control bytes. A name such as "Ana" followed by a screen-clearing escape gets through and can garble the board for everyone. Such names should be refused with a message saying that names must be 1 to 40 bytes of text. The refusal of a non-numeric `--players` value should also be covered by a test. Separately, running a child process should hand back its result or its failure as one value, not through two out-parameters.

The game-test helpers that run the program under a script, and the tmux helper, each declare a process_run and a failure, pass both to run_process, wrap the call in EXPECT_TRUE with why.reason, and then return the run (the tmux helper returns its output). The same three-line ritual is repeated in the other test files. Once run_process returns result<process_run>, I want one template in the scratch header that marks the test failed with the reason and returns the value, or a default-constructed T. That way every helper becomes a single return expression. I choose EXPECT over ASSERT because these helpers return values, and gtest's ASSERT only works in void functions. A failed start therefore leaves the caller with an empty process_run, and its later checks fail without crashing. The declaration, both platform implementations of run_process, and every caller have to move together. That includes the store fixture's destructor, which now just discards the result.

For the game itself, the `--names` refusal needs to reject control bytes as well as empty or overlong names, and its wording becomes "1 to 40 bytes of text". The refusal table should pin that exact message in two cases: an empty name after a comma, and a name carrying an ESC sequence. I also add `--players x`, refused with "--players takes 1 to 4", so a non-numeric player count has a test too.